Importing a large .reg file is slower than it should be. When the file's entries are applied to a hive's tree, every value line walks the full key path again, even though a value almost always belongs to the key named just above it. Parsing also grows the entry list step by step. Big exports with many values per key should import noticeably faster, with exactly the same resulting tree.

Today ApplyRegFileEntries handles each kValue entry by calling tree.Create(entry.path) and then SetValue. So every value repeats the path lookup for a key that the kKey entry just before it has already created. I want to remember the RegKey that the last Create returned and the path it was made for. A value whose path matches that remembered path reuses the key. Otherwise the value falls back to Create, as it does now. I compare the full path string rather than relying on order alone, because a value may name a different key than the previous line did. The remembered pointer becomes invalid when a key is deleted. A kDeleteKey can remove the cached key or one of its ancestors, so I clear the cache there. I still need to check that tree.Create returns a reference that stays valid while sibling keys are created, and whether the path comparison has to match the tree's case rules. An exact match only causes extra lookups, never a wrong key. kDeleteValue can keep using Find, because it does not remove keys. Entries for other hives are skipped and leave the cache alone.

In Reader::Read I also reserve entries up front, using lines.size() - first as the capacity. That is at most one entry per logical line, so it is an upper bound. Tests should cover three cases. First, values after a key land on that key. Second, a delete-key followed by values for the same path recreates the key instead of writing into freed memory. Third, interleaved values for different paths each go to the right key.